The effort figures a technique's stored results produce are only half right about units today. Either a result is read in person hours or in person days, depending on one project-wide flag. The unit a technique actually saved beside its result is ignored, and the COCOMO month conversion sits apart from the others. Every later screen should get the same person-day effort, to 2 decimals, whatever unit the technique worked in.

Right now `sizeAndEffortInProjectUnit` reads size as stored. It turns effort into days with `projectUnitToDays`, choosing between hours and days only from `ProjectFacts::inHours`, then rounds with `round2` and sets `rewriteEffort`. COCOMO uses `personMonthsToDays` instead. A row that saved its own unit in `extra` is read in the project's unit anyway. A project whose `foc_sz_prod_type` is empty or unknown silently counts as days. I want a single `Effort` value to carry the unit and the conversion. Then `stagedDays` is the one place that rounds to person days, and the free helpers and `kHoursPerDay` can go.

A fixed function can't know each technique's default unit. So the common reader becomes a factory, `sizeAndEffortWithUnit(fallback)`, returning a `Convert`. It picks the row's stored unit first, then `p.unit`, then the fallback the screen opens in. `rewriteEffort` goes away because every effort is now staged. Callers of the old helpers (FPA, COCOMO) and `ProjectFacts` have to move over. Tests should pin down the unit precedence, a row with no effort leaving effort empty, a missing row giving empty figures, and rounding halves to even.